The test suites carry duplicated setup and overlapping cases, which makes them slower to read and keep in step with the dialogs. In the save-failure test, the port settings case should go, leaving the meter list and data save cases. What the test promises must stay the same: when saving fails, the dialog stays open and says why.

The data-driven test dialogStaysOpenAndSaysWhy runs three rows today: "port", "meters" and "save". The port branch writes a comm config file with COM3 and its serial settings. It then builds frmTD_SetPort with a PortSettings whose portName is COM5, plus a callback that returns an empty QString, and presses its btnOK. Alongside this I am trimming overlapping cases in other suites and moving their main-window setup onto a shared DemoWindow helper. I judge the port row here to be one of those overlaps. Before I drop it, I still need to check that the port dialog's failed save is pinned down somewhere else. If it is not, I would be losing coverage rather than removing a duplicate.

Removing the row means removing its branch, so the if/else chain now starts at "meters". The include of frmTD_SetPort.h then has no remaining user in this test, so it goes too. I should confirm that PortSettings is not used elsewhere in the file. The meters and save branches stay exactly as they are. They still write their files, load state and open the dialog. The test should keep asserting, for both remaining dialogs, that a failed save leaves the window open with a reason shown.